The per-application cache folder path is worked out in two places in the shell class: once in `show()` for the content-filter store, and again in `build_web_context` for WebKit's cache directory. Both join the user cache dir with the app identifier by hand. If one copy changes and the other does not, filters and web caches end up in different trees. I want that folder defined once so every user of it stays consistent. Behaviour should stay the same.

Right now `show()` builds `g_get_user_cache_dir() / m_context.identity.identifier` to locate "content-filters" before the first page loads. `build_web_context` takes a reference to the identifier and builds the same base again, with "webview" appended, as the base-cache-directory for the website data manager. The two expressions match today, but nothing ties them together. I'll pull the base path into a private const member, `cache_dir()`, that returns the joined path. Both callers then append their own subfolder to it. I prefer a function over caching the path in a member field. The identity is already stored on `m_context`, so recomputing the path is cheap, and a function avoids any question of initialization order relative to `build_web_context`.

In `build_web_context` the local named `cache_dir` would shadow the new member, so I'll rename it to `web_cache_dir` and pass that to `webkit_website_data_manager_new`. The `identifier` reference only fed the two paths, so I'll drop it and call `app_data_dir(m_context.identity.identifier)` directly. The data directory is left as it is. The resulting paths should be byte-for-byte the same as before. A test, if one exists, should check that the filter path and the WebKit cache path share the same cache-dir/identifier prefix. It should also check that "webview" and "content-filters" still sit under that prefix.